When a window is open over the main window, a click on the greyed main window can move focus away from that window or bring the main window in front of it. This happens with dialogs and with the progress windows. Modal windows shown through the usual modal runner also leave the main window taking input. Asking for "the window over main" does not return them. When one of several stacked windows closes, the main window takes input again too early. The window open over the main window should stay active and in front. The main window should stay disabled until nothing is left over it.

Today OpenOverMain makes the window a child of the main window, disables the main window and re-enables it when the window closes. Being a child keeps the window above the main window, but the window manager does not know the window is modal. So on X11 a click on the disabled main window can activate it and take focus from the window over it. RunModal does nothing to the main window, and OpenWindowOverMain knows only about windows opened through OpenOverMain. My fix is to tell the window manager, before a window is mapped, that it is a transient, modal-state dialog of the window below. A window that is already shown, or one not on X11, is left alone, because the hint only counts before mapping. I put this in MarkModalOver, and the progress OpenOverMain calls it too. Those progress windows become Qt::Dialog for the same reason.

For RunModal I want an RAII guard, ModalOverMain. It disables the main window for the lifetime of the dialog. It keeps QPointers to the window and to the earlier focus widget, because either may die. OpenWindowOverMain has to return the most recent such window. At the end, the main window is re-enabled only if nothing else is still over it. If a progress window had already disabled the main window, the guard must not re-enable it, and the releases_ flag records that. OpenOverMain also needs the "unless another window is still over it" rule, and fixed-flag windows should keep their size. Tests should cover these cases. The main window should be disabled inside an answered RunModal and enabled after it. Nested dialogs should leave it disabled until the outer one closes. Under a progress window it should stay disabled after a modal closes. OpenWindowOverMain should report the latest modal window.